With bit-rate-aware quantisation on, encoding takes longer than it needs to on a two-core machine. The DC values of each component are chosen along its chain only after the whole AC counting pass has finished. The luma chain is long and runs alone, so one core sits idle for much of that time. The DC choice does not depend on any AC result, so that work should overlap with the AC counting. The output must stay exactly what it is now, and stopping an encode must still be honoured.

Right now `first_pass` uses `stripes.each` so that every stripe rounds its blocks and counts AC symbols into its own per-table counts. As it goes, it copies each block's DC coefficient into `pass.dc`. When all stripes are done it merges the AC counts, calls `count_dc_symbols` for each component and adds the `filler_blocks` to `ac[0x00]`. `quantise_planes` then computes `bit_cost`, prices every table and builds `weights`. Only after that does `choose_all_dc` run `chosen_dc` for each component, one component per piece. So the two phases are strictly serial. During the second phase only as many cores work as there are components, and the luma chain dominates.

The DC chain needs four things: the raw DC coefficients, the weights, the steps and the DC prices. None of these comes from rounding the AC values. I can read the coefficients straight from the plane with `plane.row(row)` and `block[column * 64]`, so they don't have to arrive through `stripes.visit`. That means the chain can run as its own piece beside the stripe pieces in a single `stripes.check` batch. The batch has `tables + cut.count` pieces: the first `tables` pieces handle DC and the rest are the stripes. While the luma chain runs on one core, the other core works through the stripes.

The DC pieces are grouped per Huffman table, not per component. The prices for a table's DC symbols have to count every component that shares that table before any of their chains can be priced. If one piece counts and prices a table and then runs its components' chains in turn, the counts stay whole and no piece waits on another. The cost is that components sharing a table run their chains one after another. Those are probably the smaller chroma chains, and they already overlap with the stripe work, so I accept that. Each DC piece writes only to its own table's `pass.counts[table].dc` and to the `pass.dc` slots of its own components. The stripe pieces write only to their private `ac` array. After the batch I merge AC and add the filler blocks, as I do today.

One assumption needs checking. The DC piece calls `price_symbols` on a table whose AC counts are still zero. That only gives the same DC prices as before if `price_symbols` builds `DcPrices` from the DC counts alone. I still need to read `price_symbols` to confirm this. If it doesn't hold, the output changes, and I would have to split the pricing. The `AcPrices` from that call are thrown away. The real AC and DC prices are still computed afterwards in `quantise_planes` from the full counts, so `choose_values` sees the same prices it does now.

On edge cases: a table that no component uses returns true straight away, after only an empty count. When `chosen_dc` is stopped it returns nothing, and the size check turns that into a false result for the piece, which fails the batch. A stripe that fails to visit fails the batch in the same way. `first_pass` now needs `weights`, `bit_cost` and `stop`, so `quantise_planes` has to compute `bit_cost` and `weights` before calling it. `choose_all_dc` goes away, and so do the `StripeRun` per-component runs. I also need to confirm that `stripes.check` takes a piece count and a bool-returning body the way `StripeRun` does.

A test should confirm that the encoded bytes are identical to today's output for images where chroma components share a table and for images where they use separate tables. It should cover image sizes that produce filler blocks and several stripe counts. It should also check that raising `stop` partway through the first pass makes quantisation return false without writing any output.